The message-table helper that looks up a message by ID and fills in its arguments is named FormatMessage. Windows headers define a macro with that same name, so the helper clashes with it wherever those headers are included. This clash is probably already visible in the tests that drive the Windows dialogs. The helper needs a name that cannot collide, and every report, log line and prompt must read exactly as before.

Today pinweave::FormatMessage(MessageId, args) does MessageText() and FormatMessageText() in one step. The parser's out-of-data, illegal-character and no-bracket reports call it, and so do the conversion engine's log lines, message boxes and overwrite prompt. Some of the tests also use Win32 calls such as SendMessageTimeoutA and DM_GETDEFID, so windows.h is in play. Its FormatMessage is an object-like macro that expands to FormatMessageA or FormatMessageW. The declaration and its calls are then probably rewritten differently depending on include order, which can end in odd overloads or link failures.

An #undef would hide the Win32 API from any file that really wants it. Wrapping the name in parentheses does not help against an object-like macro. Renaming the helper to FormatTableMessage is the clean fix, and the new name also says that it reads from the message table. FormatMessageText has no macro of that name, so it stays as it is. The declaration, the definition and every call site change together: the parser reports, CreateOutputFiles, CreateOutputFile, RunConversion, WritePartGroup, AttachWireEnd and the tests. I still need to search the whole project for any remaining calls. The output text does not change, so the existing string comparisons in the tests should keep passing unchanged. A clean build of the tests that use the Windows API will confirm the clash is gone.